The view-opening benchmarks, which time a click on each toolbar button until the program is idle again, report CPU time that probably covers only the benchmark's own thread. Any work the program hands to other threads while a view opens is missed, so the figure can understate what an open really costs. The results also come out in the library's default unit, which is awkwardly fine-grained for opens this large. I want every view's figure to count the CPU time of the whole process and to read directly in milliseconds, with the header comment saying which CPU time it is.

Each view is registered once with BENCHMARK_CAPTURE on OpenView, passing a View that names a toolbar, a button index and the form to wait for: Standings, EnterLines, Predictions, Statistics, TestFormula, PowerRatings, InputStats, OtherFactors and SingleGame. None of them sets any options, so the library falls back to its defaults. As far as I know, its default CPU time is that of the thread that runs the benchmark loop, and its default unit is nanoseconds. The comment at the top tells the reader to trust the CPU time because it is what the program spends whatever else runs on the machine. That only holds if the figure covers every thread of the program. The whole application runs offscreen here with 41 generated seasons loaded, and opening a view is likely to do work off the main thread, so a per-thread reading would quietly leave that work out.

The fix is to chain MeasureProcessCPUTime() and Unit(benchmark::kMillisecond) onto each of the nine registrations. I could instead set this once inside OpenView or through a shared helper, but options like these belong to the registration and not to the running state. A helper would also add indirection across only nine lines. Repeating the two calls keeps each line self-contained and matches the existing pattern of one line per view. I also reword the header comment so it says the CPU time is that of the whole process, which makes the claim true.

There are a few things to check. Each iteration first goes back to another view so that every open starts from a closed view, and only the open is timed. That presumably pauses timing around the switch, and I should confirm that the pause still excludes it once the timer reads process CPU time. Process CPU time counts every thread, including any idle or housekeeping threads the framework keeps running. The number may therefore rise a little compared with before, and that is the intended reading, not a regression. Wall time is unaffected. With milliseconds as the unit, any very short open will show as a small decimal, which is acceptable. Earlier results were reported in nanoseconds of thread CPU time, so they are not directly comparable with the new ones.

Nothing else needs to change for this, since the benchmark body stays the same. To check it, I run the binary and confirm that every view reports in ms, that the CPU column is labelled or behaves as process time, and that the nine entries still appear under the same names, so that the colour-contrast work happening alongside can be judged on these figures.